Every glossmill subcommand (catalogue, compile, convert, check, names and the rest) declares its own option variables, builds its own command line, parses it and only then does its work, all inside one entry function. As a result, a dispatcher that names each command elsewhere has to be kept in step by hand, and each command repeats the same parsing code. Each command should declare its options and its run step once and be picked up by the tool under its name. Usage and help text must stay exactly as users see them today.

Right now RunCatalogue takes the raw argument vector. It declares gameName, output, nameSources, fontMode and force as locals, constructs CommandLine with kName, kUsage and the description, wires up --game, -o, the font table, --force and the repeatable --names option, calls Parse, and returns early if that yields a status. Only after all that does it read Arguments() and start the real work. Compile, convert, check and names follow the same pattern, so I'm moving all of them together. The parsing step should live in one shared place, and the commands should not each be listed by hand somewhere else.

The options go into a CatalogueOptions struct, and the existing option wiring moves into DefineCatalogue, which binds the struct's fields to the line. RunCatalogue then takes the parsed CommandLine along with a const CatalogueOptions&. A file-local CommandRegistration<CatalogueOptions> carries the name "catalogue", kUsage and the description, and ties the two functions together. I considered keeping the vector signature and only moving the options into a struct. That would still leave Parse duplicated in every command, so I'm not doing it. Inside RunCatalogue I copy the fields into locals with the old names, so the large body stays the same. output has to be a non-const copy, because the code further down probably assigns the default path from the settings. --force now goes through AddForce so every command builds it the same way. The registration object and the options struct move inside the anonymous namespace.

Static registration depends on the object file being linked. That needs checking in the build, together with the removal of the old RunCatalogue declaration and its dispatch entry. A test should run "catalogue" with no GAME_DIR and with two positional arguments, and confirm the same usage errors. It should also confirm that the help output and the repeated --names still behave as before.